The source tree's formatting has drifted from the project's clang-format style. Trailing comments on struct members sit at hand-aligned columns with extra spaces. Elsewhere there are one-line bodies past the column limit, include blocks in the wrong order, and broken continuation lines. Running the formatter should leave every file unchanged. Reformat the code so it matches the configured style, with no change in behaviour.

In this header, the members of MergeCount, UpdateHooks and UpdateResult carry trailing comments padded out to a column by hand. For example, `records = 0;` is followed by several spaces before its comment, and `installed` and `start` are padded to line up with each other. The formatter aligns trailing comments only within consecutive lines. Its layout here differs from what was typed by hand, so a format check reports these lines. The fix is to let the formatter decide. Re-padding by hand would drift again at the next edit.

The same pass has to cover the other files. Long one-line function bodies such as poolTitle and notOpen get broken up. Short if/else pairs get folded onto single lines. The domain includes move before the platform ones, which probably follows the include-sorting settings. Ternaries get rewrapped to the column limit. In the export header, comments that were padded too far get re-aligned among themselves. Nothing semantic should change: the declarations, defaults, comment texts and std::function signatures stay the same. The check is that the project still builds and its existing tests pass unchanged, and that a second formatter run produces no further edits.